The calibration report offers a range correction even when nothing shows that it helps. The text and JSON output always give the scale and per-anchor offsets to type in. They never say when the recording could not actually determine the scale or the offsets' common part. When a tag's height cannot be told, the report says only that it is "taken level with the highest anchor". Users can end up applying corrections that make ranging worse. The report should say what was held and why, and what kind of walk would settle it. It should offer a correction only when that correction fits unseen parts of the recording better than the raw ranges do.

Today `printText` states the fitted scale with its sigma, then each tag's height, then either the undecided anchors or the values to type under Setting. The tag line for an unobservable height says the tag is "taken level with the highest anchor". `printJson` always builds an object that includes "correction" whenever it gets that far, alongside "undecided". A reader of the JSON can therefore pick up a correction even while some anchors are undecided.

The fit is changing underneath. `Result` gains `commonOffset` with its sigma, the `scaleHeld` and `commonHeld` flags, and `helps` with `heldOutGain`. The solver now holds the scale at 1 or the common offset at 0 when the recording tells them too poorly. An untellable tag height is held near a prior rather than set level with the highest anchor. Last, the correction is checked on stretches of the recording it was fitted without. The report has to say all of this, or the user sees a scale of exactly 1 or an offset of 0 and takes it for a measurement.

In the text output I add a line after the scale when `scaleHeld` is set. It says the scale cannot be told from a common offset of the ranges, so it is held at 1, and that a walk from close by the anchors out to several times their spacing would tell it. Then I always print the shared offset with its sigma. When `commonHeld` is set, I add that it is held at 0 and that carrying the tag close around the anchors tells it. The unobservable-height message changes to name the actual held height, `qRound(h.height)`. It explains that the offsets' +/- count that uncertainty, and advises carrying the tag close past anchors at different heights.

After the undecided-anchor early return, I return again if `helps` is false. In that case I print that the correction does not fit held-out stretches better than the raw ranges, so none is offered. Otherwise I state that it was checked on each quarter of the recording, fitted without that quarter, before listing the settings. Saying "quarter" matches the four jackknife blocks in the calibration code.

In JSON I make the object mutable. I add "scale_held", "common_offset_cm", "common_offset_sigma_cm", "common_offset_held" and "held_out_gain". "correction" is inserted only when `helps` is true and `undecided` is empty. The reader of correction files already rejects a file without a correction, so dropping the key is the clean way to withhold one. I considered emitting the correction with a flag instead, but a consumer that ignores the flag would apply it anyway.

Tests should pin down several cases. A JSON result with `helps` false has no "correction" key. Undecided anchors also suppress it. The held flags appear in both outputs. The text path returns before "to type under Setting" when the correction does not help. The tag message should show the held height rather than the highest anchor's.